The File menu can only save the picture at its on-screen size. Users want to save a larger picture from it, re-rendered at a bigger scale with the filters they have applied, so the File menu needs a "Save large picture..." entry placed right after "Save picture as...".

buildMenus builds the menus from a table of rows. Each item row gives a level, a kind, an object name, a label, a shortcut, a second string, two flags and a handler. The File menu today runs "Load picture", "Save picture as...", a separator, then the data items. I add one item row directly after "saveas". Its name is "savelarge", its label is "Save large picture...", it has no shortcut, and its flags match its neighbours, so it probably starts enabled the same way they do. Its handler is onSaveLargePicture. Putting it in the table, rather than building it by hand, gives it the same object name lookup and start state as the other items.

The handler does the real work, and it lives elsewhere. It needs a declaration in the header and a LargePictureJob worker made in the constructor. The window must track the filters applied to the canvas since the last draw, which are cleared when a traversal ends. On exit and in the destructor, the job has to be cancelled and its thread joined. The menu tests should fix the new row's label, empty shortcut and flags, and its position before the first separator.